The main list cell code is awkward to read. One public cell builder sits between two unnamed-namespace helper blocks, splitting the private helpers in two. The comment on the cell's Folded field says it always holds case-folded text, but numeric cells store their plain text there. The layout and the comment should both match what the code does, with no change in behaviour.

Right now the file closes its unnamed namespace after BuildCostOf, defines MainListIdCell, then opens a second unnamed namespace for FoldedText and its comment. Nothing requires that split, because MainListIdCell doesn't use FoldedText. It builds a code-1 cell whose Folded slot holds the plain number text. I'll delete the mid-file close and reopen so all helpers share one unnamed namespace. Then I'll put MainListIdCell right after it, next to MainListTextCell, where readers look for the public builders. Splitting the namespace differently would keep the same scattered layout, so I'm not doing that.

The header comment on Folded is wrong for numeric cells, so I'll reword it. Folded holds case-folded text for text codes, and numeric cells keep their text there. The code compiles to the same thing, so existing tests should pass unchanged. One test worth keeping or adding checks that MainListIdCell's Folded equals the unfolded number text, and that MainListTextCell folds capitals.